If the default font is created before any game is loaded (download mode draws its panels with the older font), it is kept after a game with the newer layer model loads. Text then renders with the wrong font. The default font should follow whichever layer model is currently in use.

Right now MakeDefaultFont returns as soon as deffont is non-null. It only looks at g_isVorn the first time it runs. Download mode draws its panels before any game exists, so deffont gets built as the older model's font, "debug". When a newer-model game loads later, g_isVorn becomes true, but the old font stays cached. I'll record which model deffont was built for, and rebuild it when that stops matching g_isVorn. When the model hasn't changed, the existing font is reused. Simply never caching would allocate a new font on every call, so I'm not doing that.

Before I delete the stale font I have to clear thefont if it points at deffont, or it will dangle. Other holders of that pointer probably need a look too. The test should start with the debug font, switch g_isVorn to true, and check that SetFont returns the new deffont with 96 glyphs. A repeated call must return the same pointer, and switching back must give "debug" again.